The shared library currently calls libcurl's global init with its own memory callbacks. libcurl's allocator is process-wide, so loading the library into a host that also uses libcurl silently routes all of that host's curl allocations through our code. The production allocation wrappers also carry counters and fault-injection state that only tests use. The library should leave libcurl's allocator to the process. Its allocation helpers should be thin wrappers over the C allocator. A zero-byte request must still never return NULL on success, and blocks that yyjson allocates must still be releasable with our free.

Right now `ac_curl_global_init` calls `curl_global_init_mem` and passes counting wrappers (`curl_malloc`, `curl_realloc`, `curl_calloc`, `curl_strdup`, with `ac_free` as the free). `ac_malloc` and `ac_realloc` consult `fail_now()` and bump `s_live`. `ac_alc()` hands yyjson a custom `yyjson_alc` that forwards to those wrappers. On top of that, `ac_alloc_count`, `ac_alloc_fail`, `ac_alloc_failed` and `ac_alloc_live` expose the counters. All of this exists so tests can count live blocks and fail the nth allocation. But it ships inside a shared library, and `curl_global_init_mem` is not scoped to us. Once we call it, every libcurl transfer in the host process allocates through our callbacks.

Passing plain malloc-backed callbacks to `curl_global_init_mem` would not fix that. It would still take over the host's libcurl allocator, and it would still clash with whatever allocator the host itself set. So the library calls `curl_global_init(CURL_GLOBAL_ALL)` and never touches libcurl's memory hooks. For the same reason the fault-injection and live-count state leaves this file. `ac_malloc` and `ac_realloc` become direct calls to `std::malloc` and `std::realloc`, and `ac_free` becomes `std::free`. I keep the `size ? size : 1` rule on both, so a zero-byte request still yields a block and NULL always means failure. That also keeps `ac_realloc(p, 0)` from acting as a free.

For yyjson, `ac_alc()` can return `nullptr`, so yyjson falls back to its default allocator. That default is built on malloc, so anything it hands back can still go through `ac_free`. Callers that free yyjson-produced buffers with `ac_free` keep working. I should check that every call site passing `ac_alc()` accepts a null allocator pointer. yyjson's API treats NULL as "use the default", but it is worth a look at our own wrappers too.

The tests that used the counters have to change. Two test files currently include `util/alloc.h` for those functions; they switch to a test-side hooks header (`hooks/alloc_hooks.h`). Fault injection and live-block counting then probably happen there, likely by interposing on the allocator in the test build rather than inside the library. I still need to look at how that hook gets linked and confirm that no remaining caller of `ac_alloc_fail` and the other counter functions expects them from the library. Otherwise the link breaks. The old note said libcurl's blocks were counted but never failed, because of libcurl 7.88's behaviour when an allocation fails. With libcurl back on the process allocator, that distinction now belongs to the test hooks, if they keep it at all.

The regression test should pin down the ABI fact directly. Running `nm -D --undefined-only` on the built shared library should list `curl_global_init` and must not list `curl_global_init_mem`. I also strip any `@version` suffix from the symbol names. The existing defined-symbols check reuses the same `nm` pipe through a small helper, so it should keep confirming that none of the removed counter functions leak into the exports.